Reading a large Windows-1252 file into a string is slow. Every byte gets converted to UTF-8 one character at a time, even though almost every file is plain ASCII, and ASCII bytes are identical in both encodings. Loading multi-megabyte sequential files or documents should cost close to a plain copy when the content is ASCII, and nothing at all when the caller already owns the bytes. The output for non-ASCII bytes must stay exactly the same, including the five undefined code points that map to control characters.

Right now Windows1252ToUtf8 walks every byte, calls CharacterOf, encodes the result with utf8Encode, and appends the encoded string to the output. For ASCII that is a lookup, an encode and a small append per byte, all to write out the byte that came in. Because the files are almost entirely ASCII, nearly all of that work is wasted. Anything that only needs to know whether a buffer is pure ASCII also has no quick way to find out.

I'll write a helper, AsciiRun, that returns the length of the ASCII prefix of a view. It loads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and stops at the first word with any top bit set (mask 0x8080808080808080). From there it scans byte by byte, which also handles the tail shorter than eight bytes. The converter then alternates: it appends the whole ASCII run in one go, then encodes the single high byte through CharacterOf, so the mapping for 0x80–0x9F doesn't change. I'm keeping the existing function rather than writing a new table-driven encoder, because non-ASCII bytes are rare enough that their path doesn't matter. On top of this I'll add IsAscii, and an in-place ConvertWindows1252ToUtf8 that leaves the string alone when it is all ASCII, so callers that own the buffer skip both the copy and the allocation. Both need declarations in the header, and readers of files probably should move over to the in-place form. That needs a look at each caller.

Edge cases to check are the empty input, a high byte at the very end, an input that ends in ASCII (the bound check on `high` stops it from reading past the end), runs of consecutive high bytes (each gets a zero-length ASCII run), and lengths that are not multiples of eight. Tests should compare the result against the old per-byte output on mixed input, with high bytes at positions 0, 7, 8 and last. They should also cover all five undefined bytes, and IsAscii at lengths around 8.